When a filter expression puts a condition where a value belongs, or a value where a condition belongs, the error points into the middle of the offending expression. An example is a compound "a = 1 AND b = 2" used as an operand. The message should instead point at where that expression's text begins, so users can find the mistake quickly.

Right now requireCondition and requireValue report the error at node.position. For infix nodes (Or, And, Compare, Like) that position is probably the operator token, not the start of the expression. Take "x = 1" used as a value. The caret lands on the "=", and the user sees an error partway through their own text. What I want is the leftmost character of the whole offending subexpression.

I'll add a small recursive helper, startOf. For infix kinds it descends into children.front(), and for every other kind it returns node.position. I'm not changing what the parser stores in position, because other diagnostics probably rely on it pointing at the operator. Recursing handles nested chains like "a AND b AND c" or a compare inside an OR. I'm assuming every infix node has at least one child; front() needs that. Tests should check the reported offset for a compare used as a value and for a nested AND/OR chain.